When a probe sits behind a USB serial adapter at the adapter's default latency timer, its answers reach us held back. An answer that arrives after the answer time limit is currently reported as a normal good answer. Callers cannot tell it apart from the answer to whatever they asked next. A refused request also has no clear identity of its own among the exchanges. I want every outcome tied to the request it belongs to, and a late answer reported as late, never as a success. Commands over such an adapter should get their own answer in time. Where the operating system allows it, the port should be asked to shorten the adapter's delay. A port that cannot do this must keep working.

Today the engine reports an exchange as unanswered once the time limit passes. If the probe's answer comes afterwards, it is still delivered as an outcome with status Ok. The existing test for unanswered exchanges expects exactly that. For the refusal case, the test only checks that the refused Start Measurement comes back NotSent and the other request comes back Ok. Nothing relates the two by number. A consumer that reads outcomes in arrival order therefore takes a stale answer for the answer to its current request. That is the failure an adapter's latency timer provokes: answers routinely arrive late by the adapter's buffering delay.

The cause is that outcomes are matched by arrival, not by identity. So I want each outcome to carry the sequence number of its request. A late answer should be reported with its own status, carrying the original request's sequence and the sender address. That lets a caller drop or log it without mistaking it for the reply it is waiting on. A refused request should also take a number of its own. Because it is refused after the first request went out, its sequence should be one past the answered one, and the engine's last-issued counter should equal it.

The code suggests another way: keep the per-caller machinery. The bus scan has its own watchdog, a refusal cap, and timers re-stamping the send time around the engine's clock, and the command line has similar ones. Each caller would then keep guessing which outcome is whose. I would rather move that into one request queue that matches outcomes by sequence, reports a late answer separately, and signals a stall. The scan and command line then only enqueue requests and react to finished, late and stalled outcomes. Callers that still listen to the engine's raw signal probably need a look.

The delay itself should also be reduced at the source. Right after opening the port, the command line should ask the port for low latency and write the result to the log when there is something to say. On a pseudo-terminal there is no latency timer, so the request must come back as refused while the port stays open and still carries requests. I have to make sure a refusal is never treated as an error that closes the line.

For testing, the simulator's bus needs a latency with jitter. The simulator test should check that an adapter holds each answer at least its latency and keeps answers in request order however the jitter falls. In the engine tests, the late-answer case should assert the late status, the matching sequence and the probe's address, and still assert that the exchange is reported only once. The refusal case should pin the sequence ordering and the last-issued value.

A new data-driven test should run every command against a probe at the adapter's default latency. Each outcome must carry the sequence taken just before sending and come from the probe. Its status must be Ok or DeviceError, since a result request before any start gets the probe's "No Measurement". The log should read as for any exchange, with no "No response" line. A last test confirms the pseudo-terminal refuses low latency and still passes a Check Air Code request through to the bus.